The UI layer mixes Portuguese names with leftover English and VCL-style ones. The main window reaches its drawing state through `canvas()`, which returns a `ui::Canvas`. The progress bar exposes `Max()` and `Position()`, menu actions expose `Checked()`, and the export image has a `picture` member. Everything around them is in Portuguese (`caneta`, `pincel`, `superficie`, `Etiqueta`, `visivel`), so these few stand out and are awkward to read and search. The public UI vocabulary should be Portuguese and consistent throughout, with no change in behaviour. The tests need to follow the new names.

Today the tests for the main window reach the pen and brush through `janela->canvas()`, which yields a `ui::Canvas&` holding `caneta` and `pincel`. Every other piece of this layer already speaks Portuguese: `superficie()`, `Superficie::Lote`, `EstiloCaneta`, `ModoCaneta::mescla`, `Etiqueta::visivel()`, `texto()`. Nearby, the progress bar still answers `Max()` and `Position()`, the menu actions answer `Checked()`, and the BMP export holds a `picture`. These are leftovers of a naming scheme the rest of the code has dropped. The goal is to rename them so the vocabulary matches, without touching behaviour.

For the drawing state I am choosing `Tela` as the type and `tela()` as the accessor. The tests already call their local reference `tela`, so the new name reads naturally at every call site. Keeping `canvas()` as a deprecated alias would let the change land in smaller steps. The rename is mechanical, though, and a second name would undo the point of having one vocabulary, so I'd rather rename outright. The other names follow the same rule: `maximo()`, `posicao()`, `marcado()` and `figura`.

In this test file the uses are `setcolorrgb_limita_e_arredonda`, `feromonio_apos_reset_em_azul_255`, `tabela_vazia_nao_desenha_nada`, `rotulo_repintado_e_caneta_preparada`, `sem_feromonio_positivo_nada_desenhado` and `menu_feromonios`. Each one reads or writes `caneta` or `pincel` fields through the accessor. Only the accessor name and the declared type change. The assertions stay exactly as they are: pen width 10 in merge mode after showing pheromone, width 1 after the menu toggle, and colour equality after `setcolorrgb`. The sibling test files need the same rewrite, covering `ponto_da_cidade`, the arrowhead tests, `exportar_bmp`, `execucao_curta`, `troca_de_algoritmo` and the others. The header and source declaring `ui::Canvas`, the window's accessor, and the progress-bar, action and export classes also still need a look and must be renamed together. A missed reference should be a compile error, not a silent behaviour change. I should also search for `Canvas` in comments and any other callers.

Nothing about the pixels changes, so the tests themselves are the specification. If every existing pixel comparison, colour check and pen-state check passes unchanged under the new names, the rename is faithful. I don't plan a new test. The one risk is that a non-const accessor ends up returning by value after the rename. Tests like `tabela_vazia_nao_desenha_nada` bind the accessor's result to `ui::Tela&`, which cannot bind to a returned value, so they would still catch that kind of mistake when they compile.